The install dialog performs its file writes by blocking inside the button handler until the work is done. Installing a vehicle, or restoring a stock one, should run in the background so the window stays responsive. During that time it must not be possible to start a second run or to close the dialog partway through the writes. A failure should leave the dialog open with its buttons usable again. After a successful install that offers an archive rebuild, the dialog should close only once that rebuild offer has been dealt with.

Right now `btnInstalujClick` writes the checkbox states into `inst.wpisy` and `inst.pliki` and disables both buttons. It then builds a `TZadanie` on the stack, marks it non-cancellable, and calls `z.Wykonaj`, which returns the summary lines synchronously. Once that returns, the handler re-enables the buttons, shows the summary, sets `Zainstalowano`, optionally calls `ZaproponujPrzebudowe`, and calls `accept()`. The lambda captures everything by reference, including `KatalogGTA` and `inst`. That only works because nothing else can run until `Wykonaj` comes back. Once the work is asynchronous, that assumption no longer holds.

I want to move to the pattern the rebuild dialog is also moving to. I create a heap `TZadanie` parented to the dialog and call `Uruchom` with two lambdas: a worker, and a completion handler that receives a `TWynikZadania`. The worker takes its own copies of the game folder, of `inst` (after the checkbox states have been written into it), of the `m` pointer and of the timestamp. The user can keep looking at the lists while it runs, and nothing they touch changes what is being written. The branch between `OdinstalujPojazdZHistorii` and `WykonajInstalacje` on `TrybPrzywracania` stays as it is. The completion work goes into a separate `PoInstalacji`. It clears a `trwa` flag, re-enables Anuluj, refreshes the buttons, and unwraps `wynik.Wartosc()` inside the existing try. A failure still goes to `PokazBlad`, and the dialog stays open; no history record was written.

Running in the background opens two holes. The first is re-entry: Enter or a second click could reach `btnInstalujClick` again, so the handler returns early while `trwa` is set. The second is closing: Esc or the title-bar close could end the dialog mid-write. I override `done` to ignore the request while `trwa` is set. `reject()` has its own override, and I still need to check that it reaches `done` rather than bypassing it. The task stays non-cancellable, because the writes have no safe stopping point.

The success path also changes. `ZaproponujPrzebudowe` can no longer be a blocking step followed by `accept()`, because the rebuild dialog now runs its own task asynchronously and emits `zakonczono` when it finishes. So I pass a callback that calls `accept()`, and the dialog closes once the offered rebuild is over. With no archive, it accepts right away. This means `ZaproponujPrzebudowe` itself takes a continuation, and every other caller of it, probably including the file-replacement dialog, has to be updated. The rebuild dialog's new `TZadanie::TrwaJakiekolwiek()` guard should keep a rebuild from overlapping with a task that is still running.

Tests should cover these cases. A second click during a run starts nothing. Close and Esc during a run leave the dialog open. A thrown error shows the message, brings the buttons back and does not set `Zainstalowano`. Restore mode goes through `OdinstalujPojazdZHistorii`. Changing checkboxes after Instaluj does not alter what gets installed. With an archive, `accept` fires only after the rebuild offer finishes.